The driver tests load the built module and find each of its twenty-five exports by name. They do this with their own lookup logic: a private singleton wrapper around the platform loader, and a macro that casts every symbol into a struct of function pointers. This repeats work that the host side already does when it loads a driver. The two can drift apart, and the tests would not catch it. The tests should load the driver the same way a host does and use the host's resolved export table. They should still check that the expected names are exported and that internal symbols are not.

Right now the test header has a `Module` singleton. It calls `platform::LoadModule(ADS_DRIVER_PATH, error_)` once and hands out raw symbols. Next to it is an `Exports` struct whose `ADS_EXPORT` macro `reinterpret_cast`s each named symbol into the matching `hostapi::name##Fn`. If the module fails to load, every pointer in that struct is silently null. `ModuleTest::SetUp` guards against this by asserting `Module::Get().loaded()`. The weak point is that this hand-written resolution is a second copy of what the host loader does. A change to the export set or the signatures on the host side would not show up here unless someone edits the macro list too.

I want the tests to go through `adshost::DriverModule::Load(ADS_DRIVER_PATH, error)` and take its `api()`, so `Exports` becomes an alias for `adshost::DriverApi`. I keep the one-time load. It becomes a small `LoadedDriver` holding the error string and the `unique_ptr<DriverModule>`, reached through a function-local static in `Driver()`. The order of members matters: `error` has to be declared before `module`, because `module`'s initializer writes into it. The fixture asserts that `Driver().module` is set, and it copies the api only when the module exists; otherwise it falls back to a value-initialised `Exports{}`. That fallback matters because members are initialised before `SetUp` runs, so nothing may dereference a null module at that point.

The other choice would be to keep `Module` and just alias `Exports`. That would leave two loaders alive in the same header, which defeats the purpose. So `Module` goes away, along with the `platform/ProcessServices.h` include it needed, and `DriverModule.h` comes in instead.

With `Module::Get().Symbol` gone, the test that checks the twenty-five names and the hidden internals needs raw symbol access by itself. It will load its own handle through `platform::LoadModule` and check `hostapi::kExportNames` against it. The internal mangled names must still resolve to null. I should check that `platform::LoadModule` stays reachable from that test's includes once `ProcessServices.h` is dropped here. The fixture's own load also shows that the host loader accepts the module: `SetUp` fails with the loader's error text if it does not. Whether `DriverModule::Load` insists on every export being present is something to confirm in its code.